Every window test builds its own test window by hand. It declares a fake platform and a fake sample player, constructs the form from them, loads it, and in several suites activates it and waits for it to become active. The same lines appear in the start-up, layout, lists, phrase-play and window tests, and each copy has drifted a little. Some reset the fakes between tests and some do not. I want one shared way to get a loaded test window, with the fakes still open to tweaking before it opens, so the suites stay consistent and short.

Right now each test suite owns its fakes directly. The start-up tests in this file declare a FakePlatform, adjust its screen or instance result, add a FakeSamplePlayer, construct a SarvikForm on the stack from the two, and assert on load(). The slot-based suites (lists, phrase play, window) keep the same three members and rebuild them in init(). TestLists and TestPhrasePlay reassign the fakes with fresh values, TestWindow does not, and cleanup() resets the form. So the setup is spread across files and is not uniform.

I want a single fixture type, WindowFixture, in its own header. It holds a public platform and player and a form pointer, and offers open(), openActive() and reset(). open() returns whether load succeeded. openActive() also activates the window and waits for it to become active. reset() tears everything down. The slot suites can inherit from it next to QObject, which keeps their existing references to form, platform and player compiling. I prefer that to a member, which would force a prefix onto every use. The standalone start-up tests instead make a local WindowFixture and bind a SarvikForm reference to *window.form. That keeps their bodies close to what they are now. Tweaks to the platform still happen before open() is called, which matters because the screen rectangle and the instance check are read during load.

There are some edge cases to keep. In secondCopyBeepsAndNeverShows, load fails, and the test still inspects the form: it must stay invisible and never get a native window. So open() has to keep the form alive even when loading returns false, and dereferencing window.form there must be valid. The nested-loop test attaches timers to the form, so the form's lifetime must stay tied to the fixture in that scope. The fixture's reset() also needs to make the fakes fresh each time, so suites that never reset them no longer carry state across tests.

The other suites need the same conversion, and their headers should include only the fixture rather than the three separate headers. The tests themselves should pin down the same behaviour as before: the start-up geometry for each screen, zero beeps on a normal start and one on a second copy, 16 entries in the first voice list when the instance check fails, and the program ending when the window closes during a nested loop.